The settings file module is supposed to be about config.ini: reading the keys and writing them back. Today it also owns the start-up sequence. It holds the main window's state with the host connection and the resolved character style. It takes the version-choice callback and resolves the saved style through the host. That ties a plain file reader to the host layer, and its tests need a fake version choice just to read a file. What I want is for the settings code to only turn a config path into settings, with defaults for missing keys. The start-up orchestration should live with the session and main window that actually run it.

At present the settings header defines SettingsState, which bundles AnnotationSettings with two host::ObjectRef members: the host connection and the resolved character style. It also defines VersionChoice, LoadOutcome and the ChooseHostVersionAtStartUp std::function, which is why it pulls in host/HostObject.h and <functional>. LoadSettings reads the profile file, calls the chooser with the saved prog id and the connection, and returns ExitChosen on Exit. Otherwise it calls ResolveSavedStyle, which goes through ResolveCharacterStyle when a style name is saved. LoadSettingsWithoutVersionChoice does the same but skips the chooser. The only pure part is ReadSettings taking a ProfileFile.

The trouble is layering. A module whose header comment says it handles the keys of section "COM" and LOOSE depends on host objects and on a UI-shaped callback. The file tests show the cost. Every load but the one through LoadSettingsWithoutVersionChoice goes through a RecordingChoice fixture, and a test of default values also asserts on characterStyle and on what was preselected. That is start-up behaviour, not file reading.

My plan is to keep ReadSettings(const ProfileFile&) and add an overload taking the config path, which just wraps it in a ProfileFile. SettingsState, VersionChoice, LoadOutcome, the callback type and both load functions all leave this module, along with ResolveSavedStyle. I considered keeping LoadSettingsWithoutVersionChoice as a thinner helper. But it still resolves the style through the host, so it belongs with whoever owns the connection. The main window already calls session_.LoadSettings with a lambda and gets the settings::SettingsState from session_.state(). So the session, probably, takes over the state struct, the choice types and the resolve-after-choice logic. That needs a look in the session code, which has to read the file with ReadSettings and then run the chooser and the resolution exactly as before.

SaveSettings stays here. Its no-style comparison now uses host::kNoStylePath, since the character style code lives under host and the include becomes host/CharacterStyle.h. The program-folder helper comes from base/Paths.h instead of the dictionary folder, and Utf.h moves to base too. MainWindow's private LoadSettings folds into OnInitDialog. Exit still calls ExitProcess(0) without writing the settings. The message sink and annotation UI types become one WindowUi there. I should grep for any other user of the old names and the dictionary include paths.

For behaviour, the things to preserve are that a missing file gives defaults and does not create config.ini. Present keys with empty values still give empty texts but default numbers, and a long style path is read whole. The Exit-path guarantee that the file is left untouched used to be tested here. It now belongs to the session's start-up tests, which should also cover the chooser seeing the saved prog id and replacing it. I need to confirm those exist or add them there.

In this file, LoadFrom collapses to calling ReadSettings(path) directly, and the suite is renamed ReadSettings. The default test reads through ConfigFilePath of the folder and checks the defaults, plus the absence of config.ini afterwards. It drops the characterStyle and preselected assertions. The three version-choice tests go away here because the function they exercised no longer exists in this module. The saving tests stay as they are.